The test suites leak GDI bitmaps whenever a fatal assertion fails partway through a test. The bitmap a shader or renderer returns is freed by a manual DeleteObject near the end, and an early ASSERT skips that call. Every returned bitmap should be released on every exit path, so failing tests do not leak handles.

Right now the cartoon plugin test takes the raw HBITMAP from GetDefaultBitmap, checks its header through GetObjectA with an ASSERT_NE, and then calls DeleteObject inside EXPECT_TRUE. When the assertion fails, gtest returns from the test body and the bitmap is never deleted. The render-pass, sketch and flat-colour tests follow the same pattern, and some of them delete the bitmap in a loop or reassign the variable between renders. I want one scoped owner for GDI handles, NprUniqueGdiObject, kept in a shared header. Each test then wraps the bitmap once and reads it through get(). Copying a manual delete into every failure path is the other option, and it is easy to get wrong.

Where a variable is reused for a second render, reset() has to free the first bitmap before it takes the next. The owner also has to compare against nullptr so ASSERT_NE still works. The old EXPECT_TRUE on DeleteObject's result goes away. That probably loses a little checking, but the test is about the bitmap's size, not about freeing it.